The command-line tool that writes a page of links gives too little control over what ends up on the page. Links can only be bare names or full paths, so a page saved in some other folder cannot carry links relative to where it stands. There is no way to leave out files or folders by pattern, and no way to cap how deep a recursive sweep goes. The page's declared character set is also fixed. Users want `--relative`, `--exclude`/`-x`, `--max-depth`/`-L` and `--charset`. Bad values should be refused clearly, in the user's language, before any work starts.

Today the argument parser knows the options -r, -w, -f, -n, -H, -b, -m, -o, -k, -q, -h, -V and --language. The only long-only option is kLanguage, numbered 1000 so it cannot clash with a short letter. Each case fills a field of the options and breaks. Usage errors are built inline by setting a.asked and a.error, as the too-many-operands path does. I need four more options. Two of them get short letters: x for exclude and L for max-depth, both taking an argument, so the short string gains "x:L:". The other two, relative and charset, are long-only and take the values after kLanguage in the enum. The long table is getting unwieldy laid out two per line, so I'll switch it to one entry per line.

Each new value gets checked where it is parsed, so a bad one stops the run before any directory is read. An exclude pattern may not contain ';'. Probably the mask type elsewhere splits on ';', so one -x with a semicolon would quietly become several patterns. I'd rather the user repeat -x, so the check goes there, and each accepted pattern is appended to o.excludes.

For depth I won't use strtoul. It accepts leading blanks, a sign and trailing junk. So I'll accept only a non-empty run of ASCII digits, at most 9 of them. That bound keeps the value well inside unsigned, so the hand-rolled accumulation cannot overflow. Zero is allowed, matching the message "0 or more". A depth only makes sense when recursing, so -L also sets o.recursive.

The charset name ends up inside an attribute in the page's head. I'll allow only letters, digits and "-_.:". That covers real encoding names and keeps quotes and angle brackets out of the markup.

Four error paths now share the same shape: set Asked::UsageError, store the message, return. A small usageError helper keeps each case to one line. The texts RelativeWithFullPath, PatternWithSemicolon, BadDepth and BadCharset need adding to the text enum and both language tables, with %1 carrying the offending value. The existing TooManyOperands path can stay as it is.

--relative and --full-path ask for contradictory link forms. The conflict check has to run after the getopt loop, because the two may come in either order. It goes right after the operand count is checked and before the operand is taken. The builder and host changes, such as linkBase, excluded, maxDepth and keeping the page off its own listing, live in other files and need to read these fields. I should still check that the Options struct declares relative, excludes, maxDepth and charset with suitable types: an optional unsigned for maxDepth and a string for charset.

Tests should cover the following. "-L 0" and "--max-depth=3" are accepted and turn on recursion. "-L -1", "-L +2", "-L ' 3'", "-L 3x", "-L ''" and a ten-digit value are all refused with BadDepth. "-x 'a;b'" is refused, while two separate -x options both reach excludes. "--charset=utf-8" passes and "--charset='x\"y'" is refused. "--relative -f" and "-f --relative" both give the conflict error. Every message should appear in the language chosen with --language, since that option is read before the others.